Date components have no way to carry the legacy "week" unit (bit 8). Code ported from Cocoa that sets a week value through the unit, or adds weeks to a date using NSCalendarUnitWeek, has no equivalent today. The unit should be storable and readable on NSDateComponents, and adding it should move a date by whole weeks of the year.

Today the NSCalendarUnit enum jumps from NSCalendarUnitSecond at bit 7 to NSCalendarUnitWeekday at bit 9. NSDateComponents has no storage for a week value, so valueForComponent and setValue have nothing to read or write for it. Bit 8 is the slot the older Cocoa week unit uses, so I am adding NSCalendarUnitWeek there instead of choosing a fresh bit. I add a week_ field that defaults to NSDateComponentUndefined, the same as every other component, plus week() and setWeek() accessors. I also add the switch cases in valueForComponent and setValue so the generic paths see it.

The calendar side also needs work. fieldForUnit should map the unit to UCAL_WEEK_OF_YEAR, like NSCalendarUnitWeekOfYear. The ordered list in dateByAddingComponents also needs the unit, placed next to WeekOfYear, or a week value would be silently ignored. I am treating it as an alias of week-of-year, not a separate concept, because that matches how the old unit behaved. A test should check that a week of 1 moves a date seven days, that an unset week leaves the date alone, and that setValue and valueForComponent round-trip the value.